The status enumerators of the file-write result types use CamelCase (Written, OpenFailed, WriteFailed). Other constants follow an UPPER_SNAKE convention, and the test fixture's member lacks the trailing underscore used for members elsewhere. The names should match the project's naming style so the code reads consistently.

Today this function turns the model-level vormante::FileWriteResult into the Qt-side imagefileio WriteResult by switching on written.status. The Written and OpenFailed cases return directly. WriteFailed breaks out of the switch, and the fall-through return reports it. Both enums use CamelCase enumerators, which clashes with the UPPER_SNAKE naming the project uses for constants. I am renaming the enumerators in both structs to WRITTEN, OPEN_FAILED and WRITE_FAILED instead of adding aliases. Aliases would leave two spellings in circulation.

This is a pure rename, so behaviour must not change. The switch should keep its shape, including the break-then-return for WRITE_FAILED, so a compiler check that every case is handled still works. Every user must move to the new names: the default member initialisers, ok(), every Failure(...) call in the writer, and the test constants built from FileWriteResult::WRITTEN * 2 and OPEN_FAILED * 2. The numeric values stay the same because the declaration order is unchanged, which keeps those child exit codes stable. In the same pass I am renaming the test fixture's dir member to dir_. The existing tests should still pass. A leftover use of an old name would break the build.